The source is formatted inconsistently. Short statements are wrapped at a narrow width even though they would fit on one line at the wider limit the other files now use, and include blocks are not in sorted order. I want the whole tree to follow one consistent layout so that reviews show only real changes and not formatting noise.

In TCanvas3D::BevelFrame, the bottomRight array of three TPoint corners is split over two lines. That matches the old narrower column limit. At the wider limit the initializer fits on one line, so the formatter now joins it, the same way it joins the Intersection return, the InkBox update and the ColorOfPixel body elsewhere. The behaviour does not change. The points are still the top-right corner, the bottom-right corner and the point one left of Left at the bottom, and they are still passed to Polyline with bottomColor before the rect shrinks by one on each side.

I am reformatting rather than editing by hand so that every file agrees with the configuration, which also puts the includes in sorted order. No test is needed beyond the existing bevel and raster tests still passing, since the output has to be identical.